The display tests for the plan windows check more than their names promise. The grid-filling test also pins the day header, the period label and the window caption. The test for the switch button also pins its tooltip. A separate test fixes the exact clipboard text of an empty teacher plan, line by line. These checks break whenever cosmetic wording or layout changes, even when the behaviour under test is fine. Each test should cover only its own behaviour: which courses land in which cells, what the switch button toggles, and what a full plan copies.

Right now `OnlyTheCurrentVersionAndThePeriodsShownFillTheGrid` checks cell contents through `Zellen().Marke` and `Zellen().Kurs`. It then also reads `PlnGrid->Text(1, 0)` for "Mo", `PlnGrid->Text(0, 3)` for " 3", and `Caption()` for "Plan 5a". `TheButtonSwitchesBetweenCouplingAndClass` asserts the tooltip string of `PlanWechselKnopf` next to its text and the plan rows. `CopyOfAnEmptyPlanHasTheHeaderAndOneLinePerPeriod` opens the plan for `ber`, calls `PlanKopieren`, and expects exactly seven clipboard lines: a tab-separated weekday header and six "---" rows. None of these labels is what the tests claim to check. Each one ties the tests to presentation text that may be reworded.

I'll drop the header, period-label and caption checks from the grid test, because the cell assertions already cover its point. In the button test I'll keep the checks on the button text ("o" and "x") and on the `PlanText` rows, and drop only the tooltip. I'll delete the empty-plan copy test entirely. `CopyOfAFullPlanPerVariant` stays, so the copy path is still exercised with real content. I'm choosing not to loosen the exact strings into pattern matches, since that keeps the same coupling to layout at lower precision.

Before removing anything, I still need to check whether captions, grid headers or the empty-copy layout are asserted somewhere else. I think they probably are, or are meant to be. If not, it is a conscious loss of coverage that I should name. The room-plan assertions that follow in the grid test are unaffected. After the edit, the remaining tests should still pin cell placement, the coupling/class toggle and full-plan copying.